The INI reader gets a configuration file wrong when Notepad saved it as "Unicode" (UTF-16 with a byte order mark) or when its lines end in a lone CR. In those cases the keys are not found and writes can corrupt the file. A FIFO or other non-regular file at that path should not hang the reader or be overwritten. These files should be read the way the Windows profile functions read them, and written back in the file's own encoding and line ends. When a file cannot be read, the reason should reach the log.

Today PerfilIni treats the file as plain 8-bit bytes and keeps linhas_ with their own line ends so it can rebuild the file byte for byte. A UTF-16 file has a NUL next to every ASCII byte, so section and key names never match. A file with only CR line ends comes out as one long line. Only the ilegivel_ flag records that an existing file could not be read, so callers cannot say why. I add an Erro() accessor that returns the reason, or "" when the file was read. Reads then fall back to their defaults and writes throw, so the file is never overwritten. In the loader, a non-empty Erro() is logged at once.

I detect the encoding from the BOM (FF FE or FE FF) and store it in codificacao_ as Bytes, Utf16LE or Utf16BE. I decode the whole file to UTF-8 and keep the BOM as U+FEFF, so re-encoding restores it. Re-encoding the whole text on every write is simpler than patching UTF-16 bytes. Unpaired surrogates become U+FFFD. Line splitting accepts LF, CR LF and a lone CR. A new line takes the file's own line end, taken from an existing line, since a final line can have none. Reading goes through the bounded reader, which accepts only a regular file of at most 1 MB. Tests should pin down UTF-16LE, UTF-16BE and CR-only files, including one whose last line has no end, round-tripped exactly. They should also check that a FIFO is logged with its reason and leaves the settings in memory as they were.